When the ship AI picks a heading and it is not yet known whether any jittered direction with any move length is free, it goes through every direction/length pair to find out. Usually the first try the random draw will make is already free, so most of that work is wasted. The planner should be able to learn, without drawing, which value the generator will produce next. That would let it judge that likely try first and skip the full search. The random sequence must stay exactly as it is today.

Today rng_next regenerates the block when index is 0. It then tempers state[index] inline with the four rotate/xor/mask steps and advances index, wrapping to 0 at RNG_STATE_WORDS. There is no way to see an output without consuming it. I will pull the tempering out into rng_temper so that rng_next and a new read-only rng_peek give bit-identical words. rng_peek takes the number of draws ahead and returns false when index is 0 or when ahead reaches past the end of the current block. I refuse rather than simulate a regeneration, because rebuilding a copy of the block would cost far more than the saving and would duplicate regenerate. The guard compares ahead against RNG_STATE_WORDS minus index, so the last word of the block is still peekable and there is no overflow.

In the system-draw layer I will split the mapping from word to range out of between_from in the same way, into between_of, so that a peeked word gives the same value as a real draw. Ranges of one value draw nothing, so a peek there just returns lo. Outside a plan a peek is false. ship_ai_pick_heading can then peek at the jitter and mp words, judge that single verdict, and only fall back to the pair loop when it is not free. Tests should check that rng_peek matches successive rng_next results up to the block boundary and returns false at index 0 and at the boundary. They should also check that peek_between equals what system_random_between later returns.